The baseline window that bench/compare-launcher.sh measures the launcher against no longer matches the runtime the launcher now uses. The runtime has moved to SDL3, and the launcher now adds each of its two font files to the atlas only once, at logical size, letting Dear ImGui bake each size when it is first used. The baseline still adds five pre-scaled font entries. That makes its font setup and memory cost differ from the launcher's, so the comparison is skewed. The baseline should load fonts the same way the launcher does, and its description should say so.

Today the fonts callback in BaselineApp calls AddFont five times: default.ttf at 15 and 13, and display.ttf at 25, 18 and 21. Each call passes size times window_->UIScale() straight to AddFontFromFileTTF. So each entry is both rasterised and laid out at the physical size, and each size is its own atlas font. The point of this program is to run the launcher's runtime with nothing of the launcher, and the launcher now keeps one entry per file and relies on Dear ImGui baking other sizes on demand. The baseline therefore does extra eager work that the launcher no longer does. The header comment is also out of date: it still says SDL2 and "five fonts".

I am making AddFont add the file at its logical size and set ImFontConfig::RasterizerDensity to the scale. That lays the font out in logical pixels and rasterises it at the window's scale, which is how the probe program now loads DejaVu too. OversampleH and OversampleV stay as they are. I could keep all five entries and only switch to RasterizerDensity, but that would still not match the launcher's one-entry-per-file setup. So only the 15 px default.ttf and the 25 px display.ttf remain, and the other sizes come from lazy baking. The header will say two font files, note that each is added once and baked per size on first use, and name SDL3.

With fewer entries, the atlas's Fonts indices change. Fonts[0] is still default.ttf at 15, but display.ttf moves to Fonts[1]. Anything in the drawing code that picks a font by index or expects five fonts needs a look, and the 13, 18 and 21 px sizes probably have to be requested by size rather than by entry. A check should confirm that the atlas holds two fonts, that Fonts[0]'s LegacySize reads 15 rather than a scaled value on a high-DPI window, and that compare-launcher.sh still runs both programs with matching font setups.